When the inspector opens a job read from its file, the memory check counts a fixed amount for the pass that builds the overview levels. On wide rasters that pass holds far more than the fixed amount, because it keeps per-dot working data across a whole row. The check can then approve a job the machine cannot actually hold, and the program can end partway through building the levels. The estimate should grow with the raster's width and layer count. Jobs that truly do not fit should be refused up front with an accurate figure.

Today `StoredInspectorBytes` and `FitStoredInspector` both charge the level-building pass a flat `kStoredPassBytes` (64 MiB). That covers the band reader's buffers and a band of decoded dots and its light. It ignores what the pass keeps per dot across a row. For every channel (each layer, plus the light's three) it holds a 64-bit sum of every level. It also holds bit counts for up to 23 subsets over a band: each layer, and the subsets needed for up to four plates' light. That cost is linear in width, so a very wide job slips past the check and the allocation fails later.

I'll add a `StoredPassBytes(nWidth, nLayers)` helper that returns `kStoredPassBytes` plus a per-dot cost times the width. The per-dot cost is 8 × (layers + 3) + 64 × 23. Both the job estimate and the fit should call it, so the two cannot drift apart. A negative width is clamped to zero. The multiply and add go through `CheckedMul`/`CheckedAdd` and saturate to `UINT64_MAX`, so an absurd width gives a refusal rather than a wrapped small number. I'm keeping the constant as the band part rather than folding everything into one larger constant. A bigger flat figure would either still undercount very wide rasters or needlessly refuse narrow ones on small machines.

In `FitStoredInspector`, `nFixed + nMargin` was summed unchecked. With a saturating pass term that sum could wrap and leave a bogus `nRoom`. I'll compute a checked `nNeeded` once and use it both for the room comparison and for `NotEnoughMemoryMessage`, so the refusal reports the same figure the decision used. The 23-subset bound only holds if the bit-counting path is limited to four plates for light. The builder probably needs that cap added alongside this change; I'll confirm it. As a last resort, `bad_alloc` during the build or the full render should be caught, so the view goes on without levels or keeps the quick picture instead of terminating.

Since more is now counted, the startup memory case named "tight room for the inspector" may no longer fit at 200 MiB. Its budget needs raising so it still means "inspector only". New tests should pin four things. The estimate grows with width and layer count. A zero or negative width gives exactly the band figure. A huge width saturates rather than wraps. A raster whose per-row cost exceeds available memory is refused, with the message quoting the needed total.